While a long command is running, the settings panel locks the COM port number and baud rate fields but leaves the terminal selector usable. Changing the terminal mid-command can disrupt it. The terminal selector should also be locked for the command's duration, like the rest of the row.

The SettingsPanel constructor registers TxtNumCom and CmbBaudRate with m_gate.guard, so both are disabled while a gated command is in progress. CmbTerminale is connected to CmbTerminale_Click but is never guarded. A long command reads the terminal setting at each exchange, so a user who picks another terminal partway through would change what the remaining exchanges use. I want the whole connection row locked, not just the port and speed.

The simplest fix is one more m_gate.guard call for CmbTerminale, plus a short comment saying why the entire row is guarded. I could instead route its activation through m_gate.run the way the baud-rate handler is, but that only gates the handler, not the control. Disabling the widget is the consistent approach. The existing test that checks TxtNumCom and CmbBaudRate are disabled while a command runs should also assert that CmbTerminale is disabled. That pins the behaviour so a later edit can't quietly drop the guard.